At startup, jobs restored as still "probing" are read again later through the event loop. But jobs added before the loop runs, such as those from the command line, already have their own read under way and get probed a second time. Only the restored jobs should be re-read.

Right now the constructor restores persisted state and then queues a call to m_intake.probeUnread() on the event loop. That deferral is deliberate, so a prober set right after construction is the one used. The catch is that by the time the queued call runs, the command line may already have added jobs that are marked probing and have their own read in flight. probeUnread sweeps every probing job, so those jobs are read twice.

My fix is to take a snapshot of the ids of probing jobs from m_store.jobs() right after restore, while the only jobs present are the restored ones. I then queue a call that re-probes just those ids, through a method on the intake that takes the list. This keeps the deferral and narrows its scope. If nothing is unread, I skip queuing entirely. The intake needs that id-taking method, and it should probably tolerate ids whose jobs were removed before the loop runs. A test should restore a probing job, add a command-line job before the loop runs, and check that each is probed exactly once.